The `Root` ids for paths are a plain enum of `int32_t`. Any integer passes as a root, and root ids mix with other numbers without warning. Roots should be a distinct type that callers must name explicitly, so that a wrong value does not compile. Every existing use, tests included, has to keep building.

At present `Root` is an unscoped enum backed by `int32_t`, with constants like `ROOT_NONE`. `Path` takes and returns roots as `int32_t`, so an unrelated integer converts silently. I'm turning `Root` into a scoped `enum class` with names like `Root::None` and `Root::Default`. I'm also changing `Path`'s constructors, `GetRoot`, `SetRoot` and `RootName` to use the enum type. Keeping the int overloads beside the new ones would defeat the point.

Because scoped enums don't convert to integers, code that indexed arrays by root, such as `roots_` in the filesystem implementation, needs an explicit conversion. It probably gets a small slot accessor. Every call site has to be updated, and that includes this job-system stats test, which builds a `PathJob` with `Path(ROOT_NONE, "/data/a.png")`. Here the fix is just the new spelling. The test's behaviour and expectations about levels, queues and waiting jobs stay the same.